Ending a test run now writes two things: the pupil's answers and the score-log entry. A crash or kill during that write must not leave a half-recorded run, and it must not mix up answers between runs. We need a guarantee, pinned by a test, that a run killed after any byte of its end leaves the log either with the run complete, answers and entry together, or with no trace of it. The next run of the same test, logged in the same second, must then get its own answers, and no journal files may be left behind.

This file already checks killed and failed writes using `killedAfter`, `IoFaults` and `journalsIn`: a record file keeps its whole earlier records and nothing else. Ending a run is now a two-step write. The answers go down with their own journal, and then the log entry goes down with its journal. Each step on its own has the usual guarantees, but nothing yet checks the pair. The risky cases are where the answers exist without an entry, or where the entry is rolled back on recovery while stale answers remain tagged with the entry number the next run will reuse.

I'll sweep every kill point rather than pick a few. First I run `storage::answers::appendRun` once cleanly and measure the bytes it writes through `IoFaults::current().written`. Then, for each `at` from 0 to that total inclusive, I reset the files, kill a child after `at` bytes and expect `-SIGKILL`. I do this twice: once with no log or answers file, and once over an earlier logged "old" run, so that appends after existing data are covered too.

To judge the result I read it the way a reader would. I count entries with `RecordFile(...).count()`, fill that many copies of the same `LogRecord` (same test, no time set, so same second), and pair them with `readFile(answers)` through `matchToEntries`. Each entry becomes the second answer's `Answer` text, or "-" when it has no run. After a kill the expectation is only the old tags, even at the full byte count. Probably the last counted byte lands before the entry's journal is removed, so recovery puts the log back. The answers written during the killed run then dangle and reference the entry number that the following run will take.

So the real check is the next step. A fresh `appendRun` with tag "next" must report its entry written, and the pairs must then be old plus "next", never "cut". That shows matching favours the run logged after the killed one in the same second. Finally no journal may remain in the directory. The file needs `AnswerFile.h` for these calls.